The Windows socket source has stray blank lines: a run of three before systemSocketSend and a doubled blank before systemWaitSocket. The file should follow the project's usual single-blank-line spacing between functions, matching the POSIX counterpart. Behaviour must not change.

This file wraps Winsock calls: shutdownBoth saves and restores the error via WSASetLastError, systemSocketSend rejects kInvalidSocket with WSAENOTSOCK, and listenSocket and acceptSocket are one-liners ahead of systemWaitSocket, which uses WSAPOLLFD. The code is fine. The only issue is spacing. There are extra empty lines after shutdownBoth and after acceptSocket, probably left behind when code was moved out. The POSIX socket file has the same gaps in the same places, so I am fixing both together to keep the two backends laid out alike. This fits the wider formatting pass, which also reorders includes and rewraps long OpenSSL calls.

I only collapse each gap to one blank line and leave every token alone. I do not tidy anything else here, because function bodies and signatures should stay as they are. No new test is needed. The existing socket tests still need to build and pass on Windows, since nothing should change at runtime.